The writer stream tests do not cover two situations. The first is a strip window so small that the white filler written after a strip fills the next window before any MCU is coded. Today the test helper passes the same window size to Open and Close, which need at least 3072 and 4096 bytes, so windows below those sizes cannot be tried. The second is an 8×8 monochrome block that is flat except for its last sample. If the uniformity check skipped that sample, the block would be coded as flat. Both cases need tests that pin the exact stream.

Right now `SmallWindowGivesTheSameStreamInChunksOf16` only compares a 4096-byte window with the default 32768 one. `Encode` hands `window` straight to `Open` and `Close`. Those calls have minimum windows of 3072 and 4096 bytes, so I can't pass 2048 without breaking them. I'll have the helper keep its buffer at least 4096 bytes, give `Open` at least 3072 and `Close` the full buffer, and use the requested window only for the strip calls. That keeps the change inside the helper. The alternative is separate buffers per call, which would complicate the chunk bookkeeping. Then the test loops over 2048 and 4096. It checks that the stream matches the large-window stream, that there are clearly more chunks, and that every chunk is a multiple of 16. The window goes into the failure message.

For the monochrome case I'll encode an 8×8 band of value 100 with mode {2,0,0,1,2,1,0,1,0,1}. Rather than hand-build headers, I take the first 448 bytes of that same encoding as the prefix. Then I pin the entropy-coded part bit by bit. The block has DC −224 in category 8, followed by the bits of −225 and EOB. After it come 1440 filler blocks of DC 1016. The first is a difference of 1240 in category 11, and the remaining 1439 have difference 0, each with EOB. The whole thing is zero-padded to a multiple of 16.

The perturbed band sets only `bytes[63]` to 200, the last sample. I only assert that its stream differs from the flat one. That is enough to show the one differing sample reaches the transform and isn't dropped by a shortcut that stops early. It also avoids hard-coding a second long bit string.